When a folder is started from scratch while its sync engine is in a run it started by itself, such as a delayed re-check of a locked file, the journal stays closed indefinitely. The folder never reports the end of that run, so the journal is never allowed to reopen, and the folder's next run cannot make a journal in the new folder or sync. The journal should be held closed only until that run actually ends.

Today, in FolderMan::startFromScratch, a folder whose sync is running gets closeAndKeepClosed() on its journal. A single-shot connection to Folder::syncFinished then calls allowReopening(). That only works when the run belongs to the folder. When the engine starts a run on its own, from a scheduled sync timer, the folder ignores that run's end and never emits syncFinished. The journal then stays locked shut for good.

My fix is to check syncEngine().isSyncRunning(). If the engine is in a run, I wait on SyncEngine::finished rather than the folder's signal. I make that connection both queued and single-shot. Queuing matches how the folder hears the end, so reopening comes after the engine has released the run's propagator and after the folder's own handling of that end. Anything the dying run writes then still lands in the closed journal, which now sits in the moved-aside content. If the engine is not running, because it has ended or never started, I keep the existing wait on syncFinished. The file needs the syncengine.h include.

A test should pin down this order. Fire the engine's scheduled timer while a download is held, start from scratch, and check that the journal is closed. Release the hold and expect the engine to finish with no folder syncFinished. Then check that the closed journal sits in the moved-aside folder, nothing was written into the new one, and the folder's next run syncs.